On Windows, every failure in the file layer is squeezed into a C errno number before it reaches the caller. Distinct Windows errors end up looking alike, and a failure with no errno match comes out vague. Callers also have to interpret a bare int that means something different on each platform. I want each failure carried the way the operating system reported it, so messages name the real cause and callers can ask what kind of failure it was without knowing platform numbers. Linux should follow the same shape.

Today every Windows failure in this file but the missing standard output handle goes through lastErrno from ErrnoOf.h. That covers statusOf, mayOpen (behind mayWrite and mayWriteInFolder) and the WriteFile loop in writeToStandardOutput. A missing standard output handle is reported as EBADF. The helpers isMissingError and isExistsError compare against ENOENT and EEXIST, so callers can only ask their questions in errno terms. The Linux side stores errno directly, and the seam between them is a plain int.

The trouble is the translation. Windows has far more error codes than errno has values. A mapping table is never complete, and whatever it misses collapses into something generic. The caller then shows a message that no longer says what Windows said. The int also carries no record of which system it came from. So the question "was this missing?" is answered by a free function that has to assume errno on both sides.

I'll replace the int with an error value that keeps the system's own code. SystemError::last() captures the current failure, and SystemError::ofCode builds one from a known code. On Windows the missing stdout handle becomes ERROR_INVALID_HANDLE rather than EBADF. On Linux a short write with no errno becomes ofCode(EIO). I could instead widen the errno mapping, but that only moves the incompleteness somewhere else. The missing/exists questions go with the int: isMissingError and isExistsError leave this file on both platforms. The matching checks probably belong on the error type, and I still need to confirm where callers get them from.

renameOver, renameWithoutReplacing and syncFolder leave this file as well.
- renameOver relied on the workbook being opened with every share flag, so ReplaceFileW could swap it while the session held it.
- OpenFile now lets others only read a held workbook, the way Excel and LibreOffice do.
- That changes what a save can assume about replacing the name, so the rename no longer fits a generic file helper.
- It most likely belongs with whatever writes the replacement file; the header's comment on systemAccess points at TemporaryFile.

I need to check that the write-through move, and the fallback from ReplaceFileW on ERROR_FILE_NOT_FOUND, survive wherever the rename ends up. The same goes for the Linux renameat2 fallback to link and unlink, and for the folder flush.

Other places have to move with this. The header pulls in SystemError.h and changes every declaration from int* to the new type. OpenFile on Windows switches over too, and its ELOOP for a link becomes ERROR_CANT_RESOLVE_FILENAME. OpenFolder::entries only passes a default-constructed error it then ignores. Every other caller that declared an int and tested it with isMissingError or isExistsError needs a look. So does any code that printed the int, since a message should now come from the error itself. The FileStatus changes in the same header are related work, and their callers need updating as well.

Tests should pin down that statusOf on a name that does not exist gives an error recognised as "missing" on both platforms. They should check that mayWrite on a file another program holds, or one marked read-only, fails with the access error the system reports, not a generic one. They should also cover writeToStandardOutput with no usable output, plus the platform-specific path that used to yield ELOOP, and confirm that a message built from each error names the system's reason.